When an archive's directory cannot be read, the reader falls back on scanning local headers. A crafted archive can make that scan take time far out of proportion to its size. Each stored entry can claim a size running past the end of the file and carry a CRC that no length of its data matches, with a small valid entry inside the claimed range. The scan should still list every entry, including the small ones, while its total work stays within a small multiple of the archive's size. The test that pins the scan's cost should also cover this case.

The fallback scan finds where each entry ends. For a stored entry it looks through the following bytes for a length whose CRC matches the stated one. It then checks a candidate end with EntriesReach, which follows the chain of local headers from there. TEntryEndFinder already caps bytes looked at a second time with f_nAgainLeft, set to the bytes from the scan's start to the end of the file plus 1 MiB. Nothing caps the walks themselves, and no counter reports how many bytes go through the CRC search. In the shape I need to handle, every unshown entry searches to the end of the file. Every walk that starts at the small entry inside its claim then steps over all later units. That is quadratic in the number of units.

I'll give the finder one walk budget for the whole scan, spent one step at a time through SpendWalk. It allows as many steps as the remaining bytes have room for local headers (divided by local_file_header::SIZE), plus 4096. Once it is spent, no walk reaches, so the cost cannot grow past linear. I prefer this to a per-walk limit, which would still let the total grow with the number of entries. It also fits the existing f_nAgainLeft budget, which is already scan-wide.

A walk may now end short because the budget runs out, so I want the legitimate end of a walk to be recognised explicitly. When an end record closes the file, the finder learns where that archive's directory starts and where the end record stands. EntriesReach then counts arriving at either position as reaching, even where it used to count a directory record past the target, or a position with no local header, as failure. The call site that sets these positions probably sits where the end record is parsed, and it still needs a look. The existing rows should keep their counts.

For measurement I'm adding crcIn to TScanWork, incremented wherever the CRC search advances. The test row repeats a unit made of a stored entry claiming SIZE bytes with CRC 0xDEADBEEF, 200 junk bytes, and a stored "123456789" entry with its true CRC. The row expects all the entries, two per unit. It bounds crcIn by twice the archive size plus 1 MiB, which is one pass plus the again budget. The benchmark gains a matching "unshown" kind so I can time it against the other tools.